The text-archive walk used by the PO tools is a private copy. Its read loop, its handling of lines too long to hold, its CR and trailing 0x1A rules and its test of a data file's kind all sit in the PO header. linespill and linefold drive the same line scanner through a loop of their own. Any fix to one copy can be missed in the other, so the programs could come to disagree about the same archive. I want one shared place for reading text archives that all four programs use. The PO tools should keep their present behaviour and their present calls.

Today the PO header holds `detail::ArchiveWalk`, built on linelist's `ArchiveScan` with line counting. Its `run` takes the buffer with `in.buffered()`, marks where the uncopied bytes start with `from`, and lets `lines_in` take the whole lines. It hands the bytes up to there to `sink.copy` through `through`, consumes them, and then gathers the next line by itself with `gather_line`. That one line is either a window-sized piece, passed to `long_line`, or an ordinary line. A final line that ends in 0x1A is scanned without that byte, and the byte is copied after it. The same header also declares `Kind`, `kUnknownSize` and `content_kind`, which are facts about data files in general.

The cause is layering, not a wrong result. The loop that feeds `ArchiveScan` is written once here and again in linefold's `Merger`, which has its own `from`, and in linespill. linespill learns whether there is a 0x1A through a `watch_marks()` call that its driver makes. I plan to move the scanner and the data-file kind test into a text-archive library, and give that library one loop, `Walk`, with a small set of hooks. `sink.look(bytes, lf)` runs before the scan takes whole lines from a run or a held line, and `sink.through(p)` runs after it. An optional split of the 0x1A end mark reports `sink.end_mark()`. The PO walk's `from`/`through` pair and its end-mark branch fit these hooks directly. Merger's `from` becomes `look`. linespill's 0x1A detection becomes one `memchr` in `look`, so the external `watch_marks()` call goes away.

In this header I keep `walk_archive(in, sink)` as a thin forwarder to the library's `walk_texts`. `Kind`, `content_kind`, `kUnknownSize` and `ArchiveEnd` come in by using-declarations, so PO callers compile unchanged. I could instead point the PO header at linelist's headers, but that keeps the duplicated loop. Moving the PO walk into linelist would tie the PO tools to the line list, which they do not use. `walk_archive_by_lines` leaves this header. Its callers, probably a test that compares the two walks, still need a look to see what they should call now. The header comments get pointers to where the rules now live.

The behaviour that must survive the move is exact. The sink's contract stays `name(name)`, `text(text, number)` with line numbers from 1, and `copy(bytes)`. Together the copied bytes and the texts must rebuild every byte of the archive. A CR is stripped only before an LF. 0x1A is no part of a name or text only as the archive's very last byte. On a line holding both markers, the name comes first. A line longer than `linelist::kWindow` passes in pieces, with only its name and text held. A long line that holds a zero byte still fails the walk. `open_name` still tracks a block name that no text follows. The PO walk must count lines one by one, while linespill and linefold keep counting by reads. The template parameter on `Walk` carries that difference.

Other changes follow. linefold and linespill switch to the new includes and take `kTextMarker` and `without_lf` from the new namespace. linefold's `Faults` class, which has nothing to do with archives, moves to a runtime header so it can be shared.

Tests should cover several things. For a PO walk, the copy stream interleaved with the texts must equal the input for archives with LF and CRLF endings, with a trailing 0x1A, and with no final LF. A line longer than the window that holds both markers must give the same name and text as a short one. Line numbers and `open_name` must match the old walk. `content_kind` must give the same answer for a file of unknown size, as from a pipe. linespill must still notice a 0x1A in the archive without any separate call.